When there is no log file yet today, the trend window's status line is not cleared once the history load finishes, so old status text, probably a loading notice, stays on screen. A missing history is normal and should leave the status line empty.

When the history load ends, `TrendWindow::FinishLoad` appends readings that arrived meanwhile to the loaded store, moves that store into `live_`, and calls `ShowStatus(message, problem)` unless the outcome is `LogLoadResult::Outcome::kCannotOpen`. In that case it calls nothing, so the status label keeps whatever it last showed, probably text set when loading began. I could make that earlier text transient, but clearing it where the load finishes is simpler. So for `kCannotOpen` I'll call `ShowStatus(QString(), false)`, and every other outcome keeps reporting `message` and `problem` as it does now. Showing the cannot-open message would be wrong, because a missing file on a new day is not a fault.

The existing context-menu test in the hookup test file already opens the trend window with no log for today. I'll have it wait until `Loading()` turns false, then check that the child `QLabel` named "statusLabel" has empty text. That needs a `QLabel` include.

Separately, the screenshot tool's `--trend` option should take a span name and click the checkable button with that label, with "on" keeping the window's own span.